Closing the main window with Exit while a message box, dialog or wait is still open beneath it, or before start-up reaches the main loop, does not end the program properly. Code resumes on objects the shutdown already released, and leftover event loops keep a windowless process alive. Exit should always end the process once shutdown is done. The open measurement files and the running-copy link must still be closed first.

Today main starts the program, runs app.exec(), and after it returns releases the main form and the running-copy link. That assumes the window's close always arrives from the main loop. When Exit fires inside a nested loop, such as a box, a dialog or a wait, Unload runs and control returns into that nested code. That code then works on released hardware and objects. Its loop, or the main loop started after start-up, keeps running with no window. I will have the host call a hook after Unload in its close filter, and main will decide what to do. The rule is that if we are in the main loop and the thread's loopLevel is 1, it calls QCoreApplication::exit(0) and lets the normal release path run. Otherwise it cannot safely unwind, so it closes the measurement files (the TRES set under its temporary name, the map), releases the instance, flushes stdio and calls _Exit(0).

A flag set just before exec tells start-up apart from the main loop. Tests leave the hook empty or set it only to record, so they are not killed. Clicks queued behind Exit must also start nothing, so ToolClick should ignore them once the host is unloaded. Tests should pin down three things. The hook runs only after "Application End" is logged, and never when the user answers No. Commands after shutdown raise no box. Closing the measurement files moves the TRES file from its temporary name to its final place.